The date-column minimum-width rule lives in two places. The file list controller resizes a window passed into it, and the main window repeats its own copy of the 240 px reduction, bypassing the controller. The rule should sit in one place, and the main window should apply it to its client area.

Today FileListController::InitializeList takes a QWidget, applies the date columns, computes the minimum (the designed width, or that less 240 clamped at zero without dates), and then sets the widget's minimum width and widens it when needed. winMain::InitializeList does not call it. It applies the columns itself and computes the same reduction from its own kNarrowerWithoutDates, because its minimum has to go through setMinimumClientWidth rather than the frame width that setMinimumWidth touches. So the arithmetic is duplicated, and the controller's window handling goes unused by the real window.

I'll have the controller return the minimum width instead of touching a window, and move the 240 constant and its comment there. winMain then passes that result to setMinimumClientWidth, which I expect also handles widening a narrower window. That lets me drop the QWidget parameter and the constant in winMain, and update the header comment. The test should check the return values: 518 for 758 without dates, 0 for 100 without dates (the clamp), and 758 with dates. It should also keep checking the column visibility and widths.